The COMMLINK and DEVICELINK string tags get their starting text from one piece of code at setup and their later text from another. The two are assembled separately and can drift; the device one is even built from the literal code 0, not lcNever. Each tag's text for a given link code should be the same whenever it is written.

Right now SetupInternalTag builds the never-connected texts inline. For COMMLINK it joins Vocabulary()[fiDeviceName] with LinkStatusText(lcNever). For DEVICELINK it uses std::to_string(d), the GBK "号" suffix, fiDevTypeName, DevTypeName.str() and LinkStatusText(0). It sets DevStatus[d] to lcNever but passes 0 for the text, so the two agree only if lcNever happens to be 0. PublishLinkTags builds the same strings again in its own way, with std::to_chars into LinkText. I want one builder per tag kind, taking the link code as an argument, and both callers use it. So the setup path passes lcNever for both tags, and the publish path passes CommStatus or ds.

Both builders return a reference to the shared LinkText buffer. That means the result is valid only until the next call, and I'll note that in the header. SetTypedValue takes a pointer to that buffer. I still need to confirm it copies the text before anything else writes to LinkText. A test should check two things. First, the COMMLINK and DEVICELINK texts right after setup should equal what publishing produces for lcNever. Second, a DEVICELINK text for a nonzero module number should carry the right digits.